Today, setting up curl for web requests also starts OpenSSL, and OpenSSL then reads whatever configuration file it finds, including ones in folders an ordinary user may create on Windows. TLS trust should come only from the system, so OpenSSL must already be running without any configuration file by the time curl's global set-up happens.

Right now the TransferLibrary constructor sets ready_ straight from curl_global_init(CURL_GLOBAL_DEFAULT) == CURLE_OK. By the time that call returns, OpenSSL has probably been initialised with its default configuration loading. The new tls_trust header offers start_tls_library(), which starts OpenSSL without reading any configuration file and does nothing on later calls. Each program's main now calls it first. TransferLibrary should call it as well, so that any code which builds one without going through those mains still gets the right order.

The call has to run before curl_global_init. Putting it in the constructor body would be too late, because the member initialiser runs first. So I use a comma expression inside ready_'s initialiser, which keeps ready_ meaning only whether curl started. Since repeat calls do nothing, the call in the constructor, which comes after the one in main, does no harm. A test should check that constructing TransferLibrary after start_tls_library leaves ready_ true, and that OpenSSL was not configured from a file.